Saving and loading a game currently reaches into the main window's list boxes: the save code reads the item, dish and world lists straight out of the form's controls. Loading hands back bare strings, and load problems arrive as ready-made Japanese sentences. Game data should be saved from and loaded into the game's own state, not the UI. Load problems should say what went wrong in a structured way, so that callers can word the message themselves. This lets the save format be tested without building a window, and it keeps the UI out of persistence.

Right now SaveFilesOf takes the whole Game and pulls data from game.form. The item file is LstKan.list, the dish file is LstItem.list, and WorldLines stitches the world file together from the four LstWorldItem columns. It pads short columns with empty strings and takes the row count from column 0. So the save is only as good as whatever the list boxes show. The loader is the mirror image: SavedGame holds vectors of strings and arrays of four strings. Something elsewhere has to push those back into controls. Meanwhile the mixing dish, the points and the picture viewer are moving their data into GameState (s.Items, s.Dish, s.World, s.PictureRegister). This file has to follow, or it keeps writing stale UI contents.

So SaveFilesOf takes a const GameState&, and the header forward-declares GameState in place of Game. The item and dish files both come from one helper, ItemLines, which writes each EmotionItem's row as its line. Each saved item is still one line of text, in the format the old list box held. WorldLines walks s.World and gets the four column strings per part through ColumnsOf from the world-parts header, then joins them with commas. The include changes from core/game.h to core/game_state.h. This file no longer needs Game at all.

On load, ReadSavedGame turns each raw line into an EmotionItem through ItemOfRow. ReadWorld builds WorldColumns and converts them with WorldPartOf. SavedGame's fields become vectors of EmotionItem and WorldPart to match. I'd rather parse on load than keep strings in SavedGame and convert later: the dish code now works on item.emotion directly, and one place doing the conversion is easier to trust. Blank rows still load. The dish code already rejects an empty row when the player picks one, so the loader doesn't need to drop them.

LoadProblem currently carries "where" and "what" strings that are built here in Japanese. I'm replacing them with a Fault enum plus path, line, needed, lowest and highest. The mapping: an unreadable file gives Unreadable with the path. Too few number lines gives TooFewLines with needed set to kRequiredNumbers. A bad number gives OutOfRange with the 1-based line and the bounds. The 16-bit cases take their bounds from std::numeric_limits<std::int16_t> through a small lambda, replacing the hand-written range string. The selected slot uses 1 and 3. A world row short of fields gives TooFewFields with needed set to kWorldColumns. The header also lists an Unfinished fault, which this reader never produces; it probably belongs to the code that moves a save into place. That code, and whatever turns a problem into user-facing text, still needs a look so the wording is rebuilt from these fields.

Callers have to change too. Whoever saves must pass game.state. Whoever applies a SavedGame, probably through ReplaceEmotionLists in the mixing dish, now receives typed vectors instead of strings.

Tests should pin down the following. A saved state reads back with the same item rows, dish rows and world columns. A world row with three fields reports TooFewFields with the right line and needed 4. Each out-of-range case reports OutOfRange with the correct line number and bounds, including 1..3 for the slot. A short numbers file reports TooFewLines. A missing file reports Unreadable with the full folder-plus-name path.